Some of the test sources don't match the layout our formatter produces. Table rows, long initializers and long call arguments are wrapped by hand, and the wrapping differs from file to file. Running the formatter over these tests therefore produces noise that hides real changes in review. The test files should come out exactly as the formatter would write them, with no change in what the tests check.

The NewTaskRecord AsItTravels table packs several fields onto one line in each row. In three of the rows, the row label, raw title, options, status and bucket number sit together, and the expected JSON follows on the next line. The formatter instead puts each field of a row on its own line, with the expected string last, once a row doesn't fit. Rows like "plain todo" and "scrapped is done" are already too long once their JSON literal is added. I reflow each of the four cases to one field per line.

This change is whitespace only. Every string literal, including the escaped \u003cb\u003e description and the times splice, keeps its exact characters and order. Otherwise the wire-format expectations would silently change. The designated initializers such as .description and .priority stay as they are. The same reflow is needed in the create and update end-to-end tests: long EXPECT_EQ bodies, Run argument lists, AddTask and InjectFault initializers, and the ElementsAreArray request list. Probably other test files also need a pass. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.